Every test that needs a ScriptHost has to spell out all ten overrides, even when it only cares about one or two, such as route, enter or key. The same block of do-nothing stubs is copied into several test files. Tests should declare only the actions they watch.

Today TypingHost derives from ScriptHost directly. So besides route, enter and key, which it actually uses, it must stub type, open, dblclick, activeWindow, openWindows, sql and entity. All ten empty overrides appear in DialogsOnly and WindowsOnly, and nine of them in the Host inside the CommandRouter test. Adding a method to ScriptHost would mean editing every copy. I'll put one shared base in the test helper header next to ScriptedUser, in the test namespace. All its actions do nothing and its queries return null or empty. Hosts that need nothing extra become aliases of it, and the rest derive from it and override only what they watch.

Making the base methods in ScriptHost itself default to no-ops was the other option. I'd rather keep the production interface pure virtual so real hosts can't silently miss an action. TypingHost keeps its constructor, its routed list and its enter and key behaviour, so the prompt tests should pass unchanged. They are what pins this down.